The sync benchmark's default meter load no longer matches reality. By default, two thirds of the records the simulated meter brings are Fails, each opening a follow-up. The generated database has only 8 % Fails, so the default run overstates the follow-up cost. I want the default to use the same Fail share as the generated database, with --fails still choosing another share between 0 and 100.

With "--followups both", the comparison also relies only on each kind's best run. On a shared machine that figure is noisy. I want a steadier comparison printed next to it.

Today meterRecords takes a failPercent that defaults to -1 in main. When it is negative, the readings keep the raw rlu draw, which falls evenly over 0 to 900 RLU. With the upper limit at 300, about two thirds land above it and become Fails. Only an explicit --fails switches to the share-driven split, where the share lies in 301 plus rlu mod 600 and the rest in rlu mod 301. So a default run opens far more follow-ups than the generated database suggests. That database has 8 % Fails, which is the real-world load the benchmark is supposed to measure.

The simplest fix is to drop the negative sentinel and make 8 the default. meterRecords then always applies the share split, so the special case in the function goes away. So does the "two thirds" branch in the summary printf, which can always format the percentage. I could keep -1 as an explicit "uniform" mode, but nobody would ask for it, and it keeps a code path and a message branch alive for no use. With no sentinel left, a negative --fails is simply invalid. The range check must reject values below 0 as well as above 100, matching the error text that already says "between 0 and 100".

The header comment and the comment above meterRecords both describe the two-thirds default, so they need rewording. The header should say that 8 % is the generated database's share and that --fails overrides it. Edge cases: --fails 0 yields no Fails and so no follow-ups, and --fails 100 makes every record a Fail. Both pass the new check. Since sharePercent(share) < failPercent is strict, the split holds at both bounds, assuming sharePercent returns 0 to 99. That still needs a look.

The second problem is the with/without comparison in "both" mode. It compares only bestOf, the single fastest rate of each kind. On a shared machine, a single run can be slowed by more than the follow-ups actually cost. The best of one kind may also have been spared by chance, so the percentage can swing or even turn negative. Once the Fail share drops to 8 %, the follow-up cost shrinks and this noise matters more. I will record each run's seconds per kind in a two-element array of lists, indexed the same way as bestOf (0 without, 1 with). After the loop, I will print the median time of each kind and the extra time in percent, next to the existing best-rate line. The median of an even count averages the two middle values. runs is at least 1, so I believe both lists are non-empty in "both" mode. I should confirm that --runs is validated to be positive. The median sorts a copy, so the order of the lists stays intact for any later use.

I compare medians of seconds rather than rates. The aim is "more time with them", and seconds give that directly, as with / without − 1. The best-rate line stays, so existing readers of the output still find it.

A test or manual check should pin down a few things. A default run reports "Fails: 8 %" and opens roughly 8 % of M follow-ups. --fails -1 and --fails 101 both die with the range message. In "both" mode the median line appears with plausible values. With an odd --runs, the median equals the middle sorted time of each kind.